When the SDK is pointed at local servers that present certificates from their own private authority, the composed app fails to trust them, so connections to those hosts fail. The app should honour a configured trusted CA file for SDK service hosts during startup, before any service is reached.

CompositionRoot::prepare sets up options such as the system version and microphone, but nothing here makes the SDK's TLS layer trust an extra certificate authority. The service hosts now seem to live in one place, NEBServiceHosts, which replaces the separate messaging and instance-ID host classes in the tests, and that class probably knows whether a custom CA file is configured. I plan to call NEBServiceHosts::applyTrustedCAFile() in prepare, after the earlier early-return block and before device facts and the microphone are configured. That way it runs once, early, and before any client connects. Pushing this into every client, such as NEBMessagingClient::setupConnection, would scatter the same setup across services.

Edge case: when no CA file is configured the call should probably do nothing, but I still need to check that in NEBServiceHosts. A test should check that after prepare, an HTTPS server signed by a test CA is reachable through the SDK.